The zelcomdb tool's exit statuses are muddled. `spec` treats a library result code as a tool failure (status 2). `dump` returns 0 even when file errors replace the values. The unknown-subcommand message lists a `cpuValues` command that does not exist. We want one documented exit convention for every subcommand: 0 clean, 1 findings, 2 tool failure.

We also want:
- a `diff` of two directories, value by value
- `dump --table`/`--item` to narrow the output
- `build` reading a description from standard input, and refusing a non-empty output directory unless `--force` is given
- a `help` subcommand

Error text should stay on one line.

Today main wires five subcommands: models, spec, dump, check and build. The spec subcommand is held in a variable called cpuValues, and that old name has leaked into user-visible text. The header comment documents `zelcomdb cpuValues`, and the hand-written unknown-subcommand message lists "models, cpuValues, dump, check or build". That list is wrong now and will go stale again with every new subcommand. I'll build it from app.get_subcommands instead, so the parser is the single source of names. The header comment will just point to `--help` and the exit-status constants in tool_error.h.

The exit statuses are the real inconsistency. check already returns kExitFindings when it has findings. spec, though, turns a nonzero CpuSpec result into a ToolError, which ends as kExitError (2), as though the tool itself had broken. dump returns 0 no matter how many result codes sit in the document.

I'll change specJson to put "result" in place of "values" and to throw only when the directory cannot be read. runSpec then maps isResult to 1. runDump returns 1 when dumpHasFailures reports a file error in the selected part. It also returns 1 when --all finds no pairs; that case currently throws. It becomes a one-line notice on stderr with exit 1, which fits "a value was asked for and not delivered". Existing dump tests that read missing or truncated files must then expect status 1.

diff needs the same pair selection as dump, so I'll pull it into chosenPairs. It rejects MODEL/OS together with --all, and a MODEL without an OS. With explicit MODEL and OS, it opens each directory as a DatabaseDir purely so that a missing directory fails. With no pair, one directory uses presentPairs and two use pairsInEither.

The rules differ between the two commands. For dump, no pair and no --all is an error, so runDump checks that before calling the helper. For diff, --all is the default, and its flag help says so. MODEL and OS are declared once in addMatch so the two commands cannot drift. runDiff prints differenceLine per difference, or differencesJson, and exits 1 when anything differs.

For dump's narrowing, --table is checked with IsMember against tableKeys. --item is range-checked as a short. The item must only be set on the selection when it was actually given, because 0 is a valid item, so I'll test item->count() after parsing.

build gains --force, passed into buildDatabase. The option help documents "-" for standard input; the reading side lives in build.cpp.

Help is awkward in CLI11. Once `help` is the selected subcommand, app.help() describes `help` itself. So runHelp calls the formatter's make_help on the app directly when no topic is given. With a topic, it looks the subcommand up by name, and an unknown name is a ToolError that lists the real names. I'll set the exit-status text as the footer on the app and on every subcommand, so each help page shows it.

Any string echoed back to the user can carry newlines or control bytes: argv[1], parse errors, exception text. Those go through printable or oneLine so every error stays a single stderr line.

Tests should pin down several things:
- dump of a missing or truncated file exits 1, and a clean sample exits 0
- --table and --item give exactly the matching slice of the full dump, in both JSON and text, with the selection echoed back
- spec with a result code exits 1 and prints "result" rather than throwing
- diff of a directory against itself is empty with exit 0, and a changed value gives exit 1
- build refuses a non-empty OUTDIR unless --force is given
- an unknown subcommand names the real list and exits 2